When Velvora is installed with `cmake --install`, it still treats the folder holding the executable as its home. It tries to keep the show library, copies and settings next to `<prefix>/bin/velvora`, which is normally not writable and is shared by every user. It also looks for the files shipped with it, such as the viewer stub and the user guide, in that same folder. An installed program should keep each user's shows in that user's XDG data folder, unless `VELVORA_HOME` says otherwise. It should read its shipped files from `<prefix>/share/velvora/`. Runs from the build tree and tests must behave as they do now.

Today `InitGlobal` sets `AppPath` to `$VELVORA_HOME` when it is set, and otherwise to the folder of the executable with a trailing separator. Everything else hangs off that one folder: `ShowsPath` is `AppPath` plus "Slide Shows/", and the package writer appends `AppPath + StubFileName`. For a build tree that is fine. For an installed binary under `<prefix>/bin` it puts user data into a system folder. It also looks for the stub in `bin/`, while the install puts shipped files under `share/velvora/`.

The root cause is that one variable serves two roles: where writable per-user data lives, and where read-only shipped files live. I want two folders, `AppPath` for data and a new `ProgramDataPath` for shipped files. I also need a way to tell an installed program from a build-tree one. Guessing from path shapes such as "bin" would misfire, so the install should drop a marker file, `InstalledMarkerName`, into `<prefix>/share/velvora/`. The program checks for it relative to its own folder. No marker means the program folder serves as both data folder and shipped folder, exactly as before.

The existing tests drive this by calling `unsetenv` and re-running `InitGlobal`. That does not scale to a table of environments and would leak state between rows. So I'll put the decision in a pure `ChooseProgramFolders(executablePath, lookup)` that takes an environment lookup and touches the file system only to look for the marker. It returns the data folder, the shipped folder and a `perUser` flag. `InitGlobal` then applies that result and creates the per-user folder when it is missing, which is why the flag exists.

The edge cases follow the XDG rule. A relative `XDG_DATA_HOME` is ignored, and an empty `VELVORA_HOME` counts as unset. The default is `$HOME/.local/share/velvora/`, and a value with a trailing slash must not double the separator. `VELVORA_HOME` still wins for an installed program and makes `perUser` false. For shipped files I want the user's own copy to win, then the installed one, then `AppPath` as the place the tool would write its own copy. That ordering goes into `ProgramFilePath`, and `WriteViewerPrefix` and the help command switch to it. The help handler also needs a look so F1 opens the shipped guide.

The test should build a temp prefix containing the marker, plus a build folder without one. It should check `data`, `shipped` and `perUser` across rows covering the build-tree default, `VELVORA_HOME` for both programs, plain `HOME`, an absolute XDG folder, a relative XDG folder and an empty override. A second test should check all three steps of the `ProgramFilePath` fallback using the stub name. The new tests need `<map>` and `<string>`.